"Usuń wszystkie ..." in the editor silently does nothing unless the window side has hooked a prompt into the data module, and the question text lives in the data module. The confirmation should be owned by the editor command itself, so deleting all works whenever the command runs.

Right now TEditorCommands::DeleteAll forwards to TDM::DeleteAll with the plural name. The data module asks through its Prompt pointer, which TEditorLinks installs via an adapter class and clears again in its destructor. If Prompt is null, DeleteAll just returns false. That couples a data-only class to a UI question and leaves a lifetime dance in TEditorLinks. The editor commands already hold m_messages, so the lambda can ask "Czy chcesz usunąć wszystkie <plural> ?" itself with TAskKind::Confirmation and the cancel option, and only on TPromptAnswer::Yes call a plain TDM::EmptyEditorTable. That call cancels a pending edit and empties the table.

After that, the Prompt member, the adapter and the IUserPrompt fake in the data module tests can go. The existing Modified test should call EmptyEditorTable directly. The lambda still goes through m_history->DeleteAll when history exists. A test on the command should pin down that No and Cancel leave the rows in place and that the exact question is asked. It should also check that Yes drops a bad pending edit without posting it and leaves the table in Browse state.